Surrogate handling in UTF-16 text is written out by hand in many places across the workbook code. The text writer, the XLSX escapes, sheet naming, the CP1250 conversion and the encoders each have their own range checks or helpers. The project wants one shared definition of these rules, so every writer treats surrogate pairs and unpaired surrogates the same way and a fix lands in one place.

In TTextWriter::WriteBuffer, when the flush is not final, I hold back the last UTF-16 unit if it is a high surrogate. Its low half may arrive with the next write, and encoding it alone would break the pair. The test is a literal range check, 0xD800 to 0xDBFF. The same range appears in the sheet-name Cut, in the CP1250 conversion, and in private IsHighSurrogate and IsLowSurrogate helpers in several files.

The codec header now provides IsHighSurrogate, IsLowSurrogate and IsSurrogate. So I include platform/text_codec.h and call platform::IsHighSurrogate in place of the range check. Behaviour stays the same: a trailing high surrogate is kept back unless the flush is final, and at the final flush the whole buffer goes to Encode. A test should write a pair split across two writes and check that the output bytes hold it as one character. A final flush that ends on a lone high surrogate should pass the whole buffer to the encoding.